When a print starts but cannot be completed, for example because the disk fills up while a PDF is written or the printer goes away, the program says nothing and acts as if the job succeeded. The user may get a truncated PDF or no output at all. The program should tell the user, in French, that the print on that printer or file could not be finished. A later print should still work and keep the page set-up.

Right now cannotPrintMessage builds its text in one piece. It names the destination as either "l'imprimante « … »" or "le fichier « … »", depending on whether outputFileName is empty, and adds the "could not start" wording. A print that fails after it has begun needs its own message: "L'impression sur … n'a pas pu être achevée." That message has to name the destination the same way. I'll pull the destination wording out into a small helper in an anonymous namespace and use it from both messages, instead of copying the conditional. The header also needs the new message declared.

The detection belongs elsewhere. The page gets a finish step that ends the painter and checks the printer state. For file output it also checks that the PDF is whole, because Qt's PDF engine hides write errors. The print action then shows the new message and starts the next job from a fresh printer that keeps the page set-up. A test should run against a disk that fills after a few thousand bytes and expect exactly this text, ending in "» n'a pas pu être achevée.". It should then check that the next print to a good path gives a whole PDF.